Two CLI test files each keep their own private copies of the helpers that parse a run's JSON output and list the files' relative paths. The copies are already drifting apart. Tests should share a single definition through the shared test header that runs the CLI executable.

Right now one test file has a jsonOf that takes raw bytes. Another has a jsonOf that takes a Run, which is an alias for CliRun. Each file also keeps an identical relativePaths that walks the "files" array and collects each "relativePath". The parsing body is duplicated too: parse with QJsonParseError and return an empty QJsonObject on any error or non-object. I'll move these into the shared header beside CliRun and finish. I'll make them inline because the header is included by several translation units, and I'll add the QJsonArray, QJsonDocument and QJsonObject includes it needs.

Keeping both overloads of jsonOf lets each file keep its current call style. The CliRun overload just forwards r.out to the bytes version, so there is one parser. The per-file copies sit in an anonymous namespace in at least one file, and they have to go at the same time, or calls become ambiguous. A test should check that output that is not JSON, or not an object, gives an empty object. It should also check that relativePaths keeps the order.